BetragMitPunkt, which turns an amount into text with two decimals and a point, goes through the C library's formatted printing for every amount. It is called often while building the result, so that is slow. It should build the text more cheaply, and its output must stay exactly the same for every input: sign, rounding, carry into the euros, large amounts, and the "0.00" fallback for values that are out of range.

Today BetragMitPunkt rounds the absolute value to whole cents and returns "0.00" when that exceeds half of the long long maximum. Otherwise it snprintf's "%s%lld.%02lld" into a 48-byte buffer, putting a minus sign in front only when the amount is negative and the cent count is non-zero. I want to drop the printf machinery. I will write the sign myself, convert the euros with std::to_chars, and add the point and both cent digits by hand. After the range guard the cents are non-negative and bounded, so a 32-byte buffer is enough. That is simpler than a hand-rolled digit loop and does not depend on a locale. Passing ganz / 100 through to_chars keeps the euros exact.

The risk is that the output drifts in small ways. Examples: a missing leading zero on the cents, a "-0.00" for tiny negatives, or lost carries such as 9.999 not becoming "10.00". So the existing test file should gain a test that uses the old snprintf formula as the oracle. It should cover zero, values that round to zero from either side, half-cent cases, carries, a negative carry, large values like 9.2e15, a very small value and ordinary amounts. It should also assert separately that infinity and 1e30 still give "0.00" through the guard. That needs <cmath>, <cstdio> and <limits> in the test, while the implementation swaps <cstdio> for <charconv>.